The evolve tool's sweep, single-run and clip-playback code each keep their own copies of the exit codes (1 for a failed run or output file, 2 for bad input or an unwritable path). They also repeat the handling of a path that cannot be written, and each has its own rule for picking a run's best generation. These copies can drift apart, so a sweep and a single run could end with different statuses or report a different "best" for the same rows. I want one definition of each, used everywhere, and the sweep's exit codes, messages and reported best to stay exactly as they are.

Today the sweep file defines kExitFailure and kExitBadInput in its anonymous namespace. The single-run file and the clip-playback file each define the same pair, and two of these files also carry their own copy of CheckWritable. RunSweep builds an outputFault lambda inline. When there is more than one process it calls AbortCluster with the message and kExitBadInput. It then prints "evolve: " and the message to standard error and returns kExitBadInput. BestRow walks the rows and keeps the first one whose maximum beats the current best, using a strict greater-than, so on a tie the earlier generation wins. Both WriteSweepSummary and the per-seed "# seed %u: best fitness" lines depend on that rule.

The underlying issue is duplication, which the surrounding work is collapsing. The exit codes and the fault reporting are moving into a shared ExitStatus header with an OutputFault(cluster, message, status) function. OutputFault keeps the same order: it aborts the cluster when size is above 1, then prints and returns the status. The single-run path now needs the same fault handling for its CSV, plot, save and record-best paths. Meanwhile the per-generation row type is being renamed from GenerationRow to GenerationRecord across GatherRuns, its header and the HeadlessRun tests. This file has to follow that rename or it stops compiling.

I'll include the shared header and drop the local constants. I'll keep outputFault as a one-line lambda that forwards to OutputFault with kExitBadInput. That way the call sites in RunSweep, where the summary, plot and each seed's probe file are opened before any run, stay untouched. I could replace every call with a direct OutputFault call, but the lambda keeps the status in one place within the function and keeps the edit small. I'll also delete BestRow in favour of the shared BestRecord. I still need to check that BestRecord takes the first row with the highest maximum under the same strict comparison. If it broke ties differently, the summary's best generation column would quietly change.

For edge cases, BestRecord starts from rows.front(), so it must never see an empty vector. WriteSweepSummary already skips runs with empty rows. The two printf sites call it directly on a seed's rows, which RunSeed fills with options.generations entries. That holds only if option parsing guarantees at least one generation, which is probably enforced but worth a glance. GatherRuns moves records as raw MPI_BYTE buffers sized by sizeof(GenerationRecord), so the renamed type has to stay trivially copyable and keep the same layout on every process. The rename alone shouldn't change that.

Beyond this file, every place that still names GenerationRow needs the new name: the GatherRuns declaration and definition, and the HeadlessRun tests, which now also include GenerationTable. The other two users of the exit codes should include the shared header instead of their own definitions. The private CheckWritable copies should also give way to a single shared one, and where that one lives still needs a look.

Tests should pin down the sweep's behaviour as it stands. An unwritable summary, plot or seed file should still exit with 2 and print "evolve: " plus the message before any generation runs. A sweep whose best maximum is tied between two generations should report the earlier one in both the summary and the printed line. The existing HeadlessRun determinism test, where the same seed gives the same generations on one thread or many, should pass unchanged with the renamed type.